Several document commands in the mosaic editor do nothing useful today. File > New does not ask for a grid size or start a blank mosaic, Save and Save As do nothing, and closing neither saves pending changes nor frees the mosaic's memory. Saving should also never destroy what is already on disk: if a save fails partway, the previous file must stay intact, and no stray files should be left behind. New should ask for the grid size first, and Cancel must leave the open mosaic untouched. Closing should save unsaved work and offer to save a changed tile palette.

At the moment every entry point here just forwards to the framework. OnNewDocument calls CDocument::OnNewDocument, DoSave and DoFileSave call their base versions, SaveToPath calls OnSaveDocument, and OnCloseDocument only calls the base close. OnFileSave and OnFileSaveAs have empty bodies. So the menu commands are dead. New builds no grid, cell maps or palette state, and close leaves the raster images and texture caches allocated. The framework's save also writes straight into the target, so an exception in Serialize leaves a truncated .ms2 where the good one was.

For saving, I want to write to a file created with GetTempFileNameW in the target's own folder and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary file in the same folder keeps the move on one volume, so it is a rename rather than a copy. I considered reusing OnSaveDocument on the temporary path, but its error messages would name the temporary file. Instead I open the file through GetFile, serialize with my own CArchive and rewrite m_strFileName so every report names the file the user chose. On any failure the temporary file is deleted, so the folder listing ends up as it was. There is one catch: replacing a read-only file by rename can succeed where writing into it would not. So I check the attributes first and refuse a read-only target with ERROR_ACCESS_DENIED. DoFileSave falls back to Save As when m_path is missing or read-only.

The proposed name needs care. CutExtension may only cut at a dot after the start of the file name, so "C:\a.b\name" and ".name" keep their whole name. When the name comes from the title, it stops at the first space, #, %, ;, / or \.

For New, the first call comes from the framework at start-up (m_newCount is 0) and should only set the untitled title. Later calls ask for the grid size through the pfnAskGridSize hook. With no hook, or any answer other than OK or Cancel, the grid is 20 x 20, and sizes below 1 become 1. Both cell maps are allocated before anything in the document changes. That way Cancel, or a size too large for memory (16·w·h beyond INT_MAX, or a failed allocation), is reported and leaves the open mosaic as it was. Only then do I hand the buffers over, clear m_path so a failed first save cannot overwrite the previous mosaic's file, and write the border codes into the committed map, since that map is the one saved and the one undo returns to. I then copy it to the working map and fit an even tile size to the screen. When the size comes out at 2 or below, it is set to 2 and joints are turned off; any size is capped at MaxTileDisplaySize. Finally I reload the palette and save once as the configured new-document name.

Closing saves when m_dirty is set and asks about a modified tile palette through the message-box hook. It wipes the selection and stamp shapes, which the view layer owns, and deletes the plaques. It frees as many texture-cache and tile-texture entries as the palette kind uses, freeing all 25 shades when the kind is unknown and staying within the array sizes. Then it frees the raster images. OnFileSave and OnFileSaveAs re-set the path name afterwards for the recent-file list and the title.

Tests should check several things. A failed save, whether from a read-only target or a serialization error, leaves the target's bytes unchanged and the folder listing identical. A successful save leaves only the target. Cancelling New keeps the old cell maps byte for byte. A new grid carries border codes in the committed map. Proposed names handle dotted folders and titles with stop characters.